The notebook file nt.dat is only covered through the notebook window today. The slider cannot produce what a hand-edited or damaged file may hold: stray blanks, decimals, values out of range, or junk. I want the file's own rules tested directly. A negative shift is written with no blank before the minus. A missing file reads as nothing, and deleting a file that is not there is fine. Odd values read back kept in range.

The window tests show the slider saving a shift, deleting it, and the next start applying it. But the slider only ever writes values it can reach, so reading is tested only on well-formed input. Writing and reading nt.dat, and removing it, need to be callable on their own against an AppFolder. That probably means a small notebook_file unit (readNotebookShift, writeNotebookShift, removeNotebookShift) that the window uses. I test it with the same TestAppFolder the window tests use, instead of building a window just to poke at a file. Writing " 500" with its leading blank and removing the file stay covered through the window, so I don't repeat them here.

The test should pin several things down. A missing file yields nullopt. Removing an absent file still reports success. Writing -300 produces exactly "-300" plus CRLF, with no blank before the minus. Reading trims surrounding blanks and accepts a decimal point or comma, and it rounds rather than truncates: "-4999,6" must give -5000, not -4999. Values beyond the range are clamped, so 99999 becomes 5000 and -7000 becomes -5000. An empty line or text like "kaputt" gives nullopt. I drive the reading cases with writeLines so each line is written exactly as a user might leave it, and I update the file header comment to say the file itself is tested here too.